Our JPEG 2000 decoder can be stalled or pushed into large allocations by small files. OpenJPEG fills in every tile and sample that a code stream leaves out. A file of a few hundred bytes can therefore claim a big picture that costs a lot of memory. It can also claim a grid of tiny tiles, which takes seconds while the header alone is read. Both kinds of file should be refused with the usual decoding error before that work starts. Ordinary pictures must keep loading, including large flat ones and sparse but reasonable streams, whether bare or wrapped in a JP2 file.

Today DecodeImage hands the bytes straight to OpenJPEG. It runs opj_read_header and then checks the result with HeaderIsUsable. That check refuses empty or oversized dimensions, anything wider or taller than 65535, and a total per-component sample count above kMaxJpeg2000Samples. It never looks at how many bytes back the claim. Because OpenJPEG fills absent tiles, a stream holding only its first tile can claim up to the sample cap and still decode. The tile grid is worse. OpenJPEG sets up every tile while it reads the header, so by the time HeaderIsUsable runs the cost has already been paid. No check placed after opj_read_header can help with tile count.

That makes two separate guards. For the sample claim I extend HeaderIsUsable to take the byte count. Past a free allowance, kJpeg2000FreeSamples, sized to the largest icon element (1024×1024 with alpha), the picture must bring at least one byte per kJpeg2000SamplesPerByte samples. The ratio of 1 << 15 is loose enough that even a flat picture's compressed stream meets it. I compare samples / ratio against bytes rather than multiplying bytes, so no product can overflow. Using the whole file size is slightly generous for JP2 wrappers, but a wrapper's few dozen box bytes don't matter at that ratio.

For the tile grid I have to parse the SIZ marker myself, before OpenJPEG sees the stream. A bare code stream starts with FF 4F. A JP2 file needs a walk over its boxes to the "jp2c" box. The walk handles the 64-bit extended length (length 1) and "to end of file" (length 0). It stops on a length shorter than the header or running past the buffer, so a malformed box chain can't loop or read out of bounds. From SIZ I read Xsiz, Ysiz, XOsiz, YOsiz, the tile size and the tile offsets. I count tiles as ceil((x1 − tileX0)/tileWidth) times the same for height, all in uint64_t so 32-bit fields can't overflow. A zero tile size, an empty image, or a tile origin past the image origin is refused outright. If the SIZ can't be found or read, I let the stream through and leave it to OpenJPEG to refuse. I don't want to second-guess exotic but valid files.

The tile limit is relative. Up to kJpeg2000FreeTiles tiles (1024) always pass. Beyond that, tiles may not outnumber pixels / kJpeg2000PixelsPerTile (32×32). A big picture with modest tiles is fine, and a small picture of 1×1 tiles is not. A flat tile cap would refuse legitimate large tiled images. A pixel-ratio-only rule would punish tiny images with a handful of tiles.

The four constants belong in the header next to kMaxJpeg2000Samples, with comments giving the reasoning. The existing failure path stays as it is: DecodeImage returns nullptr, so the caller raises kJpeg2000DecodeFailed as before.

Tests should pin a flat 2100×2100 grey picture, which is past the free samples, loading with its value intact. They should also build a sparse three-component stream holding only its first 16×16 tile, with SIZ rewritten. A few tiles should load, as should more than the free tiles when each is large enough. A 1×1 tile grid should fail, as should many 16-pixel tiles on a thin picture, and a 2000×2000 claim from too few bytes. The same streams should be checked again wrapped inside a JP2 "jp2c" box, so the box walk is exercised too.